The wizard's step indicator gives screen readers a description like "Step 2 of 9". The indicator's built-in wording is Russian only. It also stays in whatever language was current when the step last changed, so switching the language leaves it stale. The description should always follow the chosen language.

At present StepIndicator::SetSteps writes its own accessible description from a hard-coded Russian literal, "Шаг %1 из %2". MainWindow::UpdateWizardButtons then overwrites it with the localized CAPTION_STEP_OF text, formatted through FormatText. Two things are wrong with this. Anyone else who calls SetSteps gets only the Russian text. And because SetSteps returns early when the count and current step are unchanged, and nothing refreshes the description on a language switch, the text read out stays in the old language until the step moves.

I want the indicator to own its description. I'll add a private Describe() that builds the text from steps_ with Str(StringId::CAPTION_STEP_OF). SetSteps will call it, and so will LanguageNotifier::LanguageChanged through a connection in the constructor. Then MainWindow's override can be dropped. The constructor's accessible name is a separate hard-coded Russian string, and I am leaving it for now. A test should switch the language while on the same step and check that accessibleDescription changes to the new wording with the same numbers.